Some outputs need one more step once they are written, such as running a tool that rewrites or completes the file. Today the only place to do that is after the output is already in place, so the name briefly holds an unfinished file. If the step fails or the run is interrupted, a half-finished file is left behind. I want a way to attach such a step to an output by name. It should work on the fully written output before that output replaces the earlier file. A failure or interrupt must leave the earlier file untouched and no stray temporaries.

Outputs are already written to a temporary beside the target and only put in place at commit. The test helpers check that the folder holds nothing but the final name afterwards, and run_guarded and install_signal_cleanup are there so an interrupted run removes its temporary. That is the window where a finishing step belongs: the bytes are complete, but the name still refers to the earlier file. Right now nothing can run in that window, so any post-processing has to happen on the live name, which breaks the guarantee that an output is complete or not there at all.

Outputs are created deep inside helpers like write_text_file, far from the code that knows a step is needed. So I don't want to thread a callback through OutputFile::create or commit. I'd rather have a scoped object that registers a step for a name, and have commit look that name up. The object also reports whether its step ran and whether it failed, so callers and tests can tell. The step gets the path of the temporary and returns whether it succeeded. If it returns false, commit removes the temporary and returns false, and the earlier file stays.

There are a few edge cases. A step must only fire for its own name, so committing another output while it is registered must not touch it. When steps for the same name are nested, the latest one alive is the one run, and the outer one must report that it did not run. When the object goes out of scope the registration has to disappear, so a later plain write commits as before. Devices like /dev/null are written in place with no temporary, so the only sensible path to hand the step is the name itself, and the step's result still decides what commit returns.

The interrupt case needs the most care. While the step runs, the temporary still exists and may already be partly rewritten. Signal cleanup must still treat it as the output's temporary and remove it. I need to check in the signals code that the temporary stays registered until the rename or removal, not only until the write finishes. After cleanup the process should still die by the signal, not exit normally, so the parent sees WTERMSIG equal to SIGTERM.

The output code needs the registry and the lookup at commit, plus the device branch. The signals header probably needs no new API, but its cleanup list has to cover the step's lifetime. I'll also want to check whether the registry must tolerate signals arriving while it is being changed.

The tests should pin down several things for both a succeeding and a failing step. During the step the name still holds "earlier". The step sees exactly "written" in the file it is given, and that file is not the name. After a success the name holds the step's result. After a failure it holds the earlier content, and only out.dat remains in the folder. A second test covers scoping by name and lifetime, nesting, and the /dev/null path. A third test forks a child that raises SIGTERM from inside the step, then checks that the child died by the signal, the earlier file is intact, and no temporary is left.